When the simulator does not follow the gauge, for example because it is paused and holds its controls, the flight controls send the same key events every frame. This covers the airborne spoiler setting, the spoiler retraction, the disarming of armed spoilers, and the set-back of the flap handle when both DC buses are unpowered. The result is a flood of identical events.

Each command should go to the simulator once. It should be sent again only when the simulator's own controls are seen to move, or when the command itself changes. A test should hold the simulator still and count the events.

Today the gauge does not remember what it has already asked for. In `updateSpoilers`, any nonzero `spoilersArmed` reading calls `sendKeyEvent` with `kSpoilersSetEvent` and `kSpoilersArmOffEvent` straight away, on every frame. `commandSpoilers` does the same for `kSpoilersSetEvent` when the spoilers are unpowered and the position is not stowed. In `updateFlaps`, while both flap buses are unpowered and the gauge has started, every frame where `flapHandleToken` differs from `heldFlapHandle` sends `kFlapsSetEvent`. A simulator that does not move therefore gets the same request forever.

For the flaps, I will remember the handle position I last answered in `answeredFlapHandle`. The set-back goes out only when the token differs from both the held position and that answered one. When power is back, I reset it to -1, which `flapHandleToken` can never equal because `readingOrLast` keeps the last value for any reading below 0, so the first change after a later power loss is still answered.

For the spoilers, I will route the arm and set calls through `callForSpoilers` instead of sending them directly. After `commandSpoilers` has decided, `sendSpoilerCommands(position)` sends what was called for. Checking for a repeat in one place is cleaner than guarding each `sendKeyEvent` call site separately. The repeat has to be judged against the simulator's spoiler position as well as the last command. When the simulator moves short of what was asked, the same command must go again once. The armed case on a stowed lever has to yield the set to 0 followed by arm off, in that order, once.

The test holds the spoiler position and armed tokens steady for 40 frames and collects the spoiler events. At 220 with the lever full, it expects a single set to 8191. It then moves the position to 4000 and expects one repeat. Setting the lever to 0.5 should give one 4095, and setting it to 0 one spoilers-off. Armed at zero should give set 0 and arm off. For the flaps, it clicks both batteries off, steps twice, asserts that both flap buses read unpowered, then holds the handle token at 8191 and expects exactly one flaps-set to 0. It also needs checking that the existing set-back test, `WithoutBothDcBusesTheFlapHandleIsSetBack`, still passes with the memory in place.